Some lines in the test sources run past the project's line-length limit. In this file, the loop in cases() that adds one case per OMP_NUM_THREADS value is one such line. The tests should be reformatted to fit the limit without changing what they run or check, so that formatter and linter checks pass cleanly.

In cases(), for each of the programs hello_team, hello_team_ids and greet_ids, a single-line range-for over the team sizes 1, 2, 3, 4, 8, 50 and 256 pushes a Case. That Case sets OMP_NUM_THREADS to the size and expects a team of the same size. The line is too long for the column limit. It is a layout problem only: the cases, their order and their expected team sizes must stay exactly the same. I will break the statement after the for header and put the push_back on its own indented line. I am not adding braces, because the other one-statement loops in the file stay brace-free.

The other test files get the same kind of wrapping. There are also a few tidy-ups there: launch becomes static, and the std::function parameters are taken by const reference. This file only needs the wrap. No new test is needed. The parameterised suite should generate the same set of cases before and after, and the reformatted sources should pass the formatter's check.